A manifest PUT picks its stored media type from the Content-Type header alone and ignores the body's own "mediaType". A typed OCI manifest pushed without a header is stored and later served as a Docker v2 manifest. A body that says one type can be stored under a header that says another. I want the body's declared type to win, and a header that disagrees with it to be refused with a clear message. The header should apply only when the body declares no type. With neither, the type should follow the document's shape, and a body of no known shape should be refused.

Today the PUT handler treats the Content-Type header as the only source of truth. `is_index_type` strips parameters and blanks from the header and checks it against the OCI index and Docker manifest list types to choose the index path or the image-manifest path. With no header at all, the handler stores the default, "application/vnd.docker.distribution.manifest.v2+json", whatever the body says. The existing case `put_without_media_type_stores_the_default_type` expects exactly that for m1, which declares itself an OCI manifest. A later GET then hands back a type that contradicts the document. A header and a body that disagree are never noticed either: pushing an index as a manifest only fails later, with the generic "manifest invalid".

The rule I want has three layers. The body's own "mediaType" wins, and a header, if present, must match it with parameters ignored. With no body type, the header's type is used. With neither, the type comes from the shape: a "manifests" array makes it an OCI index, a "config" object makes it an OCI manifest. Anything else is refused with "manifest media type unknown: no Content-Type and no mediaType".

I could just swap the default to the OCI manifest type, but an untyped index would then be mislabelled, and disagreement would still pass silently. I could scan the body for "mediaType" in the handler, but the store already parses manifest JSON. So I am adding `reg_manifest_describe` there, which returns the top-level type and the shape and needs no initialised store. The handler gets `agreed_type`, and `is_index_type` is refactored onto a general `type_is` so that header-against-body comparisons reuse the same parameter stripping.

The edge cases need care. A "mediaType" that is not a string, is longer than REG_TYPE_MAX, or contains a NUL makes the body invalid. A body type that `type_ok` rejects gets "invalid media type", like a bad header does. A mismatch gets "Content-Type does not match the manifest's mediaType". An untyped manifest sent with an OCI index header has no body type to clash with, so it probably still falls through to the index path's generic "manifest invalid".

Existing tests shift with this. The no-header case now expects m1 stored as kOciManifest. The index-as-manifest and manifest-as-index cases now expect the mismatch reply, and the first of them also checks that nothing is stored. The old manifest-list-with-parameters case sent idx, which declares the OCI index type, under a Docker list header. That now mismatches, so it becomes an OCI index header with "; charset=utf-8", and the stored type keeps the parameters. The Docker list path is covered separately by an untyped index under that header.

To build untyped bodies, the test needs a small helper that cuts `"mediaType"` through its following comma from the generated JSON. That relies on mediaType not being the last key, which seems to hold for the generators here. The new cases are:
- an untyped manifest and an untyped index stored under the types their shapes imply;
- an untyped manifest taking a Docker v2 header;
- `{"schemaVersion":2}` refused and leaving nothing stored;
- m1 under a Docker v2 header refused as a mismatch and leaving nothing stored;
- a numeric mediaType rejected as invalid;
- an untyped manifest under an index header rejected as invalid.

A kDockerManifest constant joins the test's type constants.